The feet-to-inches factor of 12 is written out separately in several places: this report/output file, the soil tables, the control tables and the wall-section code. Some of those places keep their own local copy of the constant. The factor should come from one shared definition, so that every unit conversion agrees and reads the same way. The numeric output must not change.

This output file converts English-unit values with a bare literal 12.0 in two places. In reportDepth, a station's depth (station times IncrementLength) is divided by 12.0 when UnitCode is 1, which turns the inch-spaced stations into feet for the report. In forcePerTieBack, case 1 multiplies forcePerStation by the tie-back Spacing and by 12.0, then divides by WallWidth. Elsewhere, the control tables and the wall-section code each define their own kInchesPerFoot, and the soil tables define kFootInInches. The shared constants header in base now holds kInchesPerFoot, so I include it here and use that name in both expressions.

The value is still 12.0 and the order of operations does not change, so results stay bit-identical. The metric branches and kFootInMetres are left as they are. A regression test should pin report depths and per-tie-back forces for UnitCode 1 and 2 against the current output.